The "Serial devices on this computer" box on the station page fills each Comm port combo with bare system locations such as /dev/ttyUSB0. These names give no hint of which adapter is which, and they can change between boots or replugs. That makes the saved port map unreliable. The list should also offer the stable /dev/serial/by-id names where they exist, with a readable description beside each entry, so users can tell their devices apart. Whatever the user picks, the port map must store only the device path, never the description text.

Right now buildDeviceMap collects QSerialPortInfo::availablePorts() into a plain QStringList of systemLocation() values. It calls addItems on every editable Comm combo and connects currentTextChanged straight to onDeviceEdited(p, text). Whatever string the combo displays is what goes into the port map. For a bare /dev/ttyUSB0 that is fine, but the name tells the user nothing about the device and does not stay the same across reconnects.

I want each entry to carry two things, a device path to store and a description to show. The helper in sequences/serialportchoices.h takes the /dev/serial/by-id directory and availableSerialPorts() and returns SerialPortChoice values with device and description fields. Keeping it outside the page means the matching of by-id links to ports can be tested without widgets, and the page no longer needs QSerialPortInfo directly. Each combo item's text becomes "device  (description)", or just the device when the description is empty, and the device goes in the item data. The catch is that the combo is editable, so currentTextChanged gives me the displayed text, description included. In the handler I look the text up with findText. If it matches an item past index 0 (the blank entry), I take the item data. If that differs from the text, I call setEditText with the bare device. That fires the signal again, this time with text that matches no decorated entry, so onDeviceEdited receives the clean path. Empty text skips the lookup and clears the mapping. Typed text that matches nothing passes through unchanged.

Tests should cover serialPortChoices: by-id links resolving to their ports, ports with no by-id link, and a missing by-id directory. On the page, choosing a decorated entry should leave only the device path in both the edit text and the port map, and typing a custom path should still store it unchanged.